The message list's save-to-file path writes atomically through Qt's QSaveFile. That ties this core code to Qt just to save a file. Saving should still replace the target only on full success and still report a readable error message, but without needing Qt here.

Right now TMessageList::SaveToFile builds the whole text in a std::string. It then opens a QSaveFile, writes the bytes, checks that the written count matches text.size(), and commits. On any failure it returns WriteFailed with errorString(). That is the only reason QSaveFile and QString are pulled into this file. Dropping the include decouples the message list from Qt while keeping the all-or-nothing save behaviour. I'd rather put this in a small shared helper in core that takes a path and the contents and returns an error string, empty meaning success. That beats hand-rolling temp-file-and-rename here, since other savers can probably reuse it.

The helper needs its own implementation file, plus registration in the build. It has to write to a temporary sibling file and rename it over the target. It must clean up the temp file on failure, and it must catch short writes the way the old size comparison did. Tests should pin down three things: a successful save yields Saved with the exact CRLF-terminated content; an unwritable path yields WriteFailed with a non-empty message; and a failed save leaves an existing file untouched.